The command-line tool's settings commands (show and set-utility) pull the utility-rules and settings-store headers from the desktop application's folder, even though the CLI and the desktop program both use that code. The CLI's own helper types also still carry the old "C" class prefix (the JSON builder, the argument parser, the settings store), unlike the rest of the CLI code. I want the shared code to live somewhere that is not tied to the desktop app, and the CLI to use plain, prefix-free names. The commands' behaviour and their JSON output must not change.

Today the settings command file includes UtilitySettingsRules.h from the app folder. It builds its output with CJson::MakeObject, takes its arguments as CArgs, and reads and writes through a CSettingsStore that CliContext::Settings() returns. Show assembles the Utility, Dialup and GUI sections. SetUtility reads the current utility settings and parses each on/off option with CArgs::ToInteger over 0 to 1. It writes the settings back, reports "write-failed" with the strerror text on a nonzero error, and then prints the utility section again.

The problem is mainly structure and naming. The settings store, the data-folder code and the utility rules are used by both front ends but sit under the desktop app's tree, so the CLI reaches into another program's folder. The C prefix is an old convention that the newer CLI types do not otherwise follow. I want both fixed at once so every CLI file gets a single pass of edits.

The fix is a pure move and rename: the shared headers go to a common folder, CJson becomes Json, CArgs becomes CliArgs, CSettingsStore becomes SettingsStore, and CChargeAccounting becomes ChargeAccounting. I considered a typedef alias to ease the switch, but the old names would linger and the point is to retire them. One clash needs care. CliContext has a member called Json() that reports whether --json was given. Once a type is also named Json, that member would hide the type inside the class, including in the Print and PrintFailed signatures that take a Json. So I rename the member to JsonOutput(), and every caller of the old accessor has to follow. I still need to grep for those callers outside this file.

Beyond this file, the CliContext header needs its includes, its Settings() return type, its Print and PrintFailed parameters and the CommandGroup::run pointer signature updated. The plan/usage command file needs the same renames in DerivedJson, PrintPlan, ListChoice, Set, Charge and RunPlan. CChargeSession keeps its name for now, since it is a local helper and not one of the shared types. Every other command group's Run must match the new function-pointer type, or it will not compile. The desktop app's includes of the moved headers also need updating, and the build files probably need the new include paths.

For tests, no behaviour changes, so the existing tests should only be renamed and kept passing as they are. SetUtilityValidatesLikeTheDialog should still read back autoStart 0 and antDispOneshotTime 15 through SettingsStore. The CliArgs test should still pin option order, repeated-option errors and ToInteger parsing. The Json test should still pin escaping, key order and the maximum unsigned 64-bit value.